The spill behaviour of the occupancy grid does not keep memory near the resident budget. Once the budget is exceeded, selecting a block in one list pushes out every other block of that same list, including ones just used, while older blocks in other lists stay. Clean blocks that already have a file copy never leave memory at all. I want eviction across the whole grid, oldest released block first, never touching a list's current block, so memory stays at most the budget plus one block per list.

Today `PagedPointList::SelectBlock` walks every block of its list on each switch and calls `SwapOut` on each one that has never been written or is still resident. `OccupancyGrid::SwapOut` declines when the grid has failed, when the block is not resident, or when resident bytes are within the budget. It also declines a clean block that already has a file offset, so such blocks stay in memory for good. Each switch costs time in proportion to the list's length. Eviction is local to the list doing the switch and has no notion of age, so the budget is not a real bound.

I will replace `SwapOut` in `IBufferManager` with two calls. One tells the manager that a block stopped being current; the other asks it to trim. `PointBlock` gets `pinned` and `queued` flags. The grid keeps a deque of released blocks, oldest first. Trim pops entries while bytes exceed the budget and the grid has not failed. It skips stale entries, meaning blocks that were selected again or already left memory, and clears `queued` so a later release lists the block anew. Eviction writes only when needed. A first eviction assigns an offset and marks the block dirty so it gets written, and a clean block with a file copy is just freed. `SelectBlock` unpins the previous block, pins the new one, swaps it in if needed, then trims. Other `IBufferManager` implementations, such as test doubles, probably need the new methods too. Tests should cover these cases:
- the memory bound across many lists
- oldest-first order
- a pinned block never being evicted
- clean blocks leaving without a write
- a failure stopping further file calls